Camera views stretch every frame to fill the label, so frames whose aspect differs from the view look distorted. A portrait Top Large frame in a camera page view is the worst case, and the marks drawn on top are distorted with it. Frames should keep their proportions, centred, with the views' grey background filling the leftover area. Marks should still land on the right pixels.

Today viewPicture calls stretch to resize the frame to exactly the requested size. It bails out when the result is empty. It then hands the decorator separate x and y factors (scaled width over image width, scaled height over image height), and these differ whenever the aspects differ. So I want to fit instead of stretch. overlay::fit gives the largest centred rectangle with the frame's aspect, and x and y factors taken from that rectangle's rounded size. I can build a picture of the full view size filled with BarGrey and resize the frame straight into that rectangle's ROI. The ROI header already has the right size and type, so cv::resize writes in place and no second copy or paste is needed. stretch probably also did the BGR-to-RGB swap, so I now do it myself on the shown part for three-channel frames. I also check displayable up front and return an empty image if the fit is invalid.

The decorator now gets the shown ROI and f.sx, f.sy, so marks stay in frame proportion and land inside the image. Mouse mapping has to use the same fit, or clicks on bars would be misread. That is why aoiPoint moves to fit as well. Tests should pin the picture size, the scale handed to the decorator, and the pixel offset from the bars. They should check grey in a bar and image in the centre, and confirm the source frame stays untouched.